The shared calculation types and helpers (the loft, the civil date, the calendar and distance rows, the geographic positions and azimuths) now live in their own namespaces, `raceday`, `sheetrows` and `geo`, and no longer sit at global scope. The sheet header for the distance book and the hour calendar still names `Loft`, `CivilDate` and `CalendarRow` bare. So it no longer matches where those types are declared, and anything that includes it fails to compile. The header's declarations should name those types under their namespaces again, and the sheets should keep working as before.

This header declares the sheet helpers: loftText, distanceSheetRows, calendarCells, longDateText, readLongDate and calendarRangeProblem. Inside `sheets` it also declares distanceSheet and calendarSheet. All of them take `Loft`, `CivilDate` or `CalendarRow` by their bare names. Those types are now declared inside `raceday` (Loft, CivilDate) and `sheetrows` (CalendarRow), so the bare names no longer resolve. The matching source file and the tests already spell them out: `raceday::hasDistanceLatitude`, `sheetrows::distanceFigures`, `sheetrows::capText`, `sheetrows::calendarLength`, `sheetrows::kMaxCalendarDays`, and `geo::` for the position helpers.

I could get the old names back quickly with using-declarations or a `using namespace` in the header. But that would leak the names into every file that includes it and undo the point of the split. The exchange header is already being qualified the same way, for example `const raceday::Loft &` in kmlContent and exportPoints. So I fully qualify every type in the signatures. The parameter lists stay otherwise identical, so overloads and the definitions in the source file still match one for one. `ReleasePoint`, `DistanceSheetRow`, `SheetOrder`, `Column` and `Sheet` keep their current names. Where qualification makes a line too long, as in calendarSheet, I wrap the parameters.

Behaviour does not change. The functions still delegate to the `velocity` helpers and the `sheetrows` calculations exactly as before. The edge cases stay where they are: no distance below one second of loft latitude, a cap of -1 giving an empty text, and an empty or over-long calendar range. Other includers of this header, such as the main window and the printing or export code, probably pass these types too. Those files still need a look for remaining bare uses.

The existing tests are the check. Once they use the `raceday::kBuiltInLoft`, `sheetrows::` and `geo::` names, they should compile and give the same results for row texts, cap rounding, positions and calendar range problems. Any call that still uses a bare name, for example in calendarSheet or distanceSheet, should fail at build time rather than go unnoticed.